This file does not match the project's configured code formatter. Running the formatter rewrites two places: the table of test stars and one report printf in the line-repair report. That churn makes the formatting check noisy and fills unrelated reviews with whitespace edits. The file should match what the formatter produces, so the check passes and later edits carry only real changes. Nothing else may change: no values, output text or behaviour.

Two spots disagree with the formatter. The first is the brace initializer for kStars. It holds twelve FrameStar entries of four floats each, three per line. Every line has two spaces after the first entry, while the padding after the second entry varies so the third column lines up. The formatter wants one space after the first entry and keeps the padding after the second. The second spot is the std::printf call in report_lines. There the format string starts on the call line and its continuation string and the arguments sit under the opening parenthesis. The formatter wants the call opened on its own line, with the two adjacent string literals and the argument list indented one level below it.

The simplest fix is to run the formatter on this file and keep its output, not adjust spacing by hand. A hand-aligned layout would just be undone on the next format pass. I also won't wrap the star table in format-off markers, because the column alignment isn't worth an exception. Splitting the message into a separate variable to shorten the call would change more than needed.

The risk is small but needs checking. Every star coordinate, flux and radius value has to stay exactly the same. The two string literals in the printf still join into the same format string with the same specifiers, and the arguments keep their order: l.name, far_changed, mean, the spread from sum2 and n, and m.noise. Other files may need the same pass, which is probably a separate job. The test here is that the program builds, prints the same report as before, and that running the formatter on this file afterwards leaves it unchanged.